A timer whose handler takes as long as its interval, or longer, is always due again by the time it returns. When that happens the message loop should not get stuck on it. Input already waiting on a watched descriptor should be handled before the due timer runs again. A single ProcessMessages call should fire each due timer only once and then return. Otherwise one slow periodic task can freeze input handling, or trap a caller of ProcessMessages in an endless loop.

The loop already fires a timer that fell behind only once and counts its next interval from then. That still leaves a case where the handler itself takes longer than the interval, so the timer is due again every time it returns. I suspect HandleMessage then prefers the due timer and never looks at readable descriptors. ProcessMessages probably keeps draining "anything due" and never finishes. The fix has two parts. First, the loop checks for waiting input without blocking before it runs timers, so what waits goes first. Second, ProcessMessages takes the set of timers due at the start of the call and fires each of them once, rather than repeating until nothing is due. I prefer this to throttling or lowering a slow timer's priority. It keeps timer behaviour unchanged when no input is waiting, and one HandleMessage call still produces one timer tick.

The test uses the fake clock and a real pipe watched with WatchReadable. The timer is 10 ms and its handler advances the clock by 15 ms. With a byte written and the timer due, one HandleMessage must read the byte. Three more calls with no input must give exactly three ticks. A fresh byte must again be read on the next call. After that, ProcessMessages must return true with a single tick. The handler kills the timer after 50 ticks so that a regression fails the test instead of hanging it.